There is no way to take a stored logo off the branding. That includes a damaged logo that cannot even be read back as bytes. Such a logo still counts as stored, but the app cannot tell it apart from "no logo".

The logo button should open a dialog. It shows the current logo, or says it is unreadable. From there the user can pick a new logo, or remove the current one after confirming, so reports and the header go back to having no logo.

Today BrandingSettings holds only the organization and an optional logoBytes. When the stored setting does not decode to bytes at all (it is not base64, for example), logoBytes is empty. That looks exactly like having no logo. The new logo dialog needs to know that something is stored so it can enable "Rimuovi logo" and show "Logo non leggibile". I could make logoBytes carry a sentinel, but that would mix two meanings into one value. A separate m_logoDamaged flag, defaulting to false, with an extra constructor argument, keeps the existing callers working unchanged.

Every place that rebuilds settings has to carry the flag along. changeOrganization needs to pass isLogoDamaged through. copyWith has to start from a copy so that changing the organization keeps the flag, and it should clear the flag only when a new logo is given. Equality probably needs a look so the flag is compared too. The tests should cover a removed logo, a kept one (cancel), text that is not a picture, and text that is not even base64. In each case they should check that the confirmation was asked, what the preview shows, and the stored setting, and when removal is confirmed, that the branding ends up equal to BrandingSettings().